Importing the velarto extension emits a DeprecationWarning because its classes are created from specs with bare names. Under `-W error` this becomes an import failure. Importing should be warning-free, with `__module__` still "velarto" and `__name__` and messages still showing the bare class name.

Right now `make_class` builds a heap type from a spec whose name has no module prefix. It restores the full docstring in `tp_doc` so that `__text_signature__` works. It then sets `__module__` to "velarto" afterwards through `PyObject_SetAttrString`. Because the spec name is bare, the interpreter warns when the type is created. The later attribute assignment cannot prevent that warning. So the fix belongs in the spec names: each spec is named "velarto.Name", and the interpreter then derives `__module__` itself. With that, the manual assignment is no longer needed.

The dotted name would also show up in `tp_name`, and so in `__name__` and in error messages. To keep those bare, I point `tp_name` past the last dot, using `strrchr`. The result points into the same string, so nothing is copied or freed. The header comment needs to state the "velarto.Name" naming requirement. Each spec definition probably also needs updating, which I still have to check.

A test should import with warnings set to error. It should then check each class's `__module__` and `__name__`, plus a representative error message.